Making an Import map writes through a temporary file whose name is fixed by the process id. If a killed run left that file behind, or another writer holds the name, the map cannot be made. The write should go through regardless, and the temporary file should never be left behind.

At present, makeImportMap passes WriteFileInPlace a temporary name of "." plus the map name plus "." plus the getpid() value plus ".part". CreateNewFile opens it exclusively, so any file already holding that exact name makes the write fail with "cannot be made there". A stale file from a killed run with a recycled pid is enough to cause this, as is another writer with the same pid in a shared folder. Table export has the same problem. Alongside this I'm changing WriteFileInPlace to take a stem and add random letters itself. It will pass over EEXIST and retry, and it will remove the temporary file if write throws. Having each caller make up its own unique name would leave the retry loop duplicated, so the stem approach is better.

Here that means passing "." plus the name as the stem and dropping the unistd.h include, since getpid is no longer used. The test can no longer predict the temporary name. It should instead check that no file starting with ".cardXfer.impo" remains in the maps folder after a refused write.